The private window-message numbers that the media engine, the TV channel scanner and the platform post to the main window are now written out as raw values in several places. One test hard-codes WM_USER + 133. The engine source keeps its own constants. The application header carries a fallback list guarded by #ifndef. The engine header uses CLIPCORE_-prefixed macros. Any of these copies could drift away from the others. Each message should be defined once, under the name that window procedures already use. Separately, when the engine refuses a file, it should say why.

This test file's scanner fixture checks for WM_USER + 133 inside its window procedure and passes the same literal to every ChannelScanner it builds. The number matches what the scanner posts only because both places happen to spell it the same way. The engine source also declares its own kMediaGraphEvent and kTvScanProgress. The app's header repeats every value behind #ifndef and adds a comment saying the engine headers "may" define them. So nothing ties the test to the engine's real value.

The engine's public header already exists and is C-compatible, so it should own WM_MEDIA_GRAPH_EVENT and WM_TV_SCAN_PROGRESS as plain macros. The platform header takes WM_DROPFILES, WM_DEVICECHANGE and WM_OPEN_OTHER_FILE. The app header then just includes both engine headers. I'm dropping the CLIPCORE_WM_ prefix rather than keeping it, because the app already uses the unprefixed names, and a single name removes the #ifndef dance. Collisions with other macros of the same name would now fail to compile rather than be silently skipped, which is what I want.

In this test I include clipcore/Clipcore.h and replace the literal with WM_TV_SCAN_PROGRESS, both in the filter and in each ChannelScanner constructor. The engine and CLI tests switch from the CLIPCORE_ names. While in the engine, I also record end->error on a failed load, and report refusals through plat::Diagnose: a non-file path, loadfile being rejected, the file failing to load, or the file not opening in time. The CLI forces LUMORA_LOG on so those reasons reach stderr. A CLI test should pin the exact line for a missing path: "LumoraDVD: Clipcore: refused /nonexistent/file.mp4: not a file". The scanner tests keep checking ordering and cancellation unchanged.